When a reply fails, the chat list shows only the warning text that stands in for the answer. It does not say what went wrong in plain terms, whether the model managed to write anything before the failure, or whether the settings need attention. The list also has no way to show what the gateway says a reply cost in tokens. The message list should give each failed reply a readable account of the failure and give each reply a short token-usage line. The interface can then explain failures and show cost without working them out itself.

Today MessageListModel exposes content, answer, reasoning, typing and thinking timings, but nothing about failure or usage. A failed reply reaches QML only as its content, which is either the client's "⚠️ …" placeholder or whatever the model streamed before the failure. The message apparently already carries error() and errorKind(), and a usage() of type TokenUsage. The store emits messageExtrasChanged when these change. None of that reaches the view, so I am adding two roles: FailureRole and UsageRole.

For the failure I want the model to hand over structured data. A formatted string is not enough, because the view needs separate parts. FailureNotice::explain already turns an error and its kind into a heading, message, advice, details and a flag saying whether to offer the settings. I wrap that result in a QVariantMap and add a "partial" flag. A message with an empty error() returns an invalid QVariant, so QML sees undefined for anything that did not fail. To decide partial I compare the content with ChatAPI::failurePlaceholder(error). If the content is anything other than the exact placeholder, the model wrote something of its own. I prefer this to keeping a separate flag because the content already records it, and the request-building side probably makes the same distinction when it decides what to send back. One edge case is a failure whose content is a different placeholder-looking string, such as "⚠️ 另一个错误" under a network error. That counts as partial, which fits how the history tests treat it.

For usage, the view wants one ready string. usageText returns empty when usage.isEmpty(). Otherwise it joins whichever of prompt and completion are non-negative with " · ", appends " tokens", and adds a reasoning count in parentheses only when it is above zero. The digits are grouped by thousands. I pin the locale to Chinese/China instead of the system locale so the number format stays the same everywhere. The header comment gives the shape, e.g. "输入 1,234 · 输出 567 tokens". The strings go through tr() so they can still be translated. Both helpers are static because they depend only on the message.

Change notification matters as much as the data. I connect messageExtrasChanged to emit dataChanged for FailureRole and UsageRole on that row, guarded by the conversation id and m_attached like the other handlers. The content-change handler also needs care. The partial flag depends on content, so when a failed message's content changes I include FailureRole in the roles. The typing branch still comes first and is left as it is. Both roles also have to go into roleNames as "failure" and "usage", and the enum and private declarations belong in the header.

I am not changing what gets sent to the gateway here. Leaving out placeholders and merging consecutive user turns looks like it belongs on the request side, and the accompanying tests cover it there.

Tests should pin down several things. FailureRole must be undefined for successful replies. A failure with only the placeholder must give partial false. Text streamed before an error must give partial true. offerSettings must follow the error kind, e.g. a 401 or a missing key. The settings-key helper in the test fixture supports that case. For usage, the tests should check grouped digits, the omitted parts when prompt or completion is negative, the reasoning suffix only when positive, and an empty string when nothing was reported. They should also check that dataChanged fires with these roles when the extras change.